The settings save/load round-trip test only covers a motor whose tool is made of generic bound parameter fields (Cedar). The Rowan motor's tool is its own form with a plain spin box for maximum velocity, and nothing checks that it works the same way. Saving and then loading a settings file should put the saved maximum velocity back into the module and show it in Rowan's form. A value typed into that form should also reach the module. Without coverage, a stale Rowan form after loading goes unnoticed, so the test should exercise both kinds of tool.

Today `roundTrip` selects tab 2, writes a maximum velocity of 1234 and saves. It then changes the value through `field(cmd_MaxVelocity)`, loads the file and checks both the module and the shown field. `field()` walks the current tool's `XmlParameterWidget` children and matches on the parameter name, calling `qFatal` when none matches. Rowan's tool (tab 5) builds its own form around a plain spin box with no bound parameter, so `field()` finds nothing there and the whole run aborts. The helper is tied to one kind of tool.

I want the same test to run for both motors, so I'll make it data-driven with Cedar as 2 and Rowan as 5. The lookup then has to work for both forms. The parameter name isn't available on a plain spin box, so matching on it won't do. Adding a bound widget to Rowan's form just to suit the test would change the product for the sake of the test. What the two forms can share is an object name. I'll look the field up as `editMaxPosVel` and branch on its concrete type: a bound field is read with `value()` and set with `setAndUpdateValue`, while a spin box uses `value()` and `setValue`, as a person's edit would. I still need to check that Cedar's bound maximum-velocity field carries that object name too; if it doesn't, it should be given it. If the lookup finds nothing, the cast yields null and the test crashes instead of failing cleanly. That is acceptable for a fixture invariant, but worth knowing when it happens.

The case that worries me is a test that passes without proving anything. If entering 999 in Rowan's spin box never reaches the module, the module still holds 1234 when the file is loaded, and the final check passes by accident. So right after entering 999 I'll assert that the module reports 999. That pins down the form-to-module path before the load is tested.

After the load, the test should check that the module's value for that motor is 1234 and that the shown field reads 1234. The shown-field check catches a form that isn't refreshed when settings are loaded. Rowan's form probably needs its own handling for that, outside this file, and that still needs a look. The rest of the test stays the same: the writes to motor 4's V2 and motor 0's S-shaped ramp, clearing the journal, and the key count. It now runs once for each motor.